Closing the main window, or quitting from the tray, blocks inside the shutdown. A nested event-processing loop spins until the workers report that they have stopped or the wait runs out. The window should stay up and responsive while the workers stop, and close only after the shutdown has finished. That matters for a debug run, where the process does not end.

Today closeEvent calls ctx_.Unload_ShutDown() and then accepts. Unload_ShutDown spins processEvents with a 50 ms wake-up timer until bStopOk is set or shutdownWait passes. So the close handler runs a nested loop, and every event is dispatched from inside it. I am making the engine's shutdown asynchronous. It starts a deadline timer and returns. The supervisor's stop report, or that deadline, finishes the shutdown and emits shutdownFinished. The window therefore has to stop accepting the close in the same call.

In closeEvent I ignore the event, mark closeAfterShutdown_, and start the shutdown. On shutdownFinished I call close() again. That second close sees closeAfterShutdown_ set while the engine is no longer ShuttingDown(), so it clears the flag and accepts. Any close arriving during the wait is ignored, as it is after bCloseRequest outside debug. In a non-debug run close() runs just before the process ends, since shutdownFinished is emitted before the process is ended.

The tests that expected termination right after close() or Unload_ShutDown() must now wait for it. Tests should also pin down that a debug-run shutdown does close the window.